The scripted test display processor has no way to snap a window position to the lens phase. Code that calls that optional display-processor operation, or falls back when it is missing or refused, cannot be exercised in tests today. Tests need to script three cases: the operation absent, present and accepting, and present but refusing. They also need to count how often it is called.

The fake display processor is built by fake_dp_d3d11_factory. It fills its table with scripted entries such as get_zone_caps, publish_local_zone_mask and clear_local_zone_mask, each locking fake_dp().lock and recording the call in the journal. The script now carries snap_step and snap_accepts, and the journal carries a snaps counter. So I will add a snap_window_position entry that follows the same pattern. It locks, counts the call, and returns false when snap_accepts is false or the step is not positive. Otherwise it snaps x down to a multiple of the step and leaves y unchanged. I compute the remainder as ((x % step) + step) % step so that negative screen coordinates also round down and are not truncated toward zero.

To model a processor that lacks the operation, the factory sets the table entry to nullptr when snap_step is 0, so code that checks for the operation sees it missing. A negative step still installs the entry, but it always refuses. Tests should check the absent, refusing and accepting cases, the snaps count, and a negative x.